Three places decide whether a unit-file path is one of the program's own files (Default.xml or Template.xml in the program's folder), and they disagree. The file-compare save only checks the folder and the file name, so a symbolic link to either reserved file is not refused there. Every save road should refuse exactly the same paths, under one rule that is kept in one place.

Today the file commands have their own CanonicalForCompare and IsReservedUnitFilePath. The upload save has an identical CanonicalForCompare copy, plus IsSameUnitFilePath and a private IsReservedPath built on it. The compare dialog's IsShippedUnitFile is different. It compares the canonical folder of the target with the canonical ProgramFolder, then matches the name against "Default.xml" and "Template.xml". A link under another name that points at Default.xml slips through it. The canonical rule resolves an existing file to its canonical path. For a file not yet written it uses the canonical folder plus the name, and if the folder cannot be resolved it falls back to the cleaned absolute path. The comparison ignores case.

I will move IsSameUnitFilePath and IsReservedUnitFilePath into one shared core unit and delete the private copies. ChooseNewFile and the compare dialog will then both call IsReservedUnitFilePath. I am not keeping IsShippedUnitFile's folder-plus-name shortcut, because it is the version that misses links. The upload and file-command headers will include the shared header, so their existing callers should still build. The body of IsReservedUnitFilePath probably needs to be rewritten on top of IsSameUnitFilePath, which returns false for an empty path.

Tests should pin down the following:
- A symlink, a relative spelling and a different-case name of each reserved file are refused from both the compare save and the upload save.
- A new file that does not exist yet in the program folder, named default.xml, is refused.
- Empty paths never match.